The erase-block chooser does not stand on its own. It reads the catalogue path and the selected part from process-wide globals, and it writes its result, the erase list and the block count, straight back into globals. Because of this, tests have to prime and inspect shared state, and a stale result from an earlier run can mask a bug. The chooser should take the catalogue and part it works on from its caller and report its chosen blocks itself. The caller then decides what to do with them.

Today `EraseBlockChoice::Fill()` reads `g_mcuFilePath` and `g_selectedMcu` from the shared-state header, and `PressOk()` clears and builds `g_eraseList` and `g_eraseBlockCount`. The dialog's outcome therefore goes straight into globals whenever OK is pressed, even though the controller may still discard it. A test that only wants to check the hex list has to read globals. The warning test even seeds `g_eraseList = "00C0"` just to show that it gets cleared.

I'll have `Fill` take the catalogue path and the part as arguments. `PressOk` will build `m_eraseList` and `m_blockCount`, and the class will expose them through `EraseList()` and `BlockCount()`. The include of the shared-state header goes away from this file. I'm not just passing a reference to the globals in, because the point is that the object owns its result. `ProgrammerController::OnErase` becomes the one place that copies the result into `g_eraseList` and `g_eraseBlockCount`, and it does that only after the dialog returns Ok, since the erase step probably still reads those globals. The shared state is also moving to `core/window`, and the path global is being renamed to `g_cataloguePath`, so other callers and tests need updating to match.

A few edge cases stay as they are. An unreadable catalogue or a refused part still leaves no rows. With nothing checked, `PressOk` still resets the list to empty and the count to 0 before it warns. Tests should cover that a refill followed by OK with no rows checked yields an empty list and a count of zero, even after an earlier successful choice. They should also cover that the list comes out in row order, four digits per block, with the count equal to the list length divided by four.